The LINK button on each stereo pair strip cannot be reached from the keyboard, and a screen reader gets no meaningful name or state for it. Like the other mixer controls being opened up, it should be reachable by Tab and announced properly, so the mixer is usable without a mouse.

In PairStrip's constructor the LINK push button is built on the mono page with Qt::NoFocus. That keeps it out of the tab chain entirely, and nothing gives it an accessible name beyond its bare "LINK" text. Other panels are getting the same treatment in this pass: reverb type buttons, the channel editor's LO CUT and knobs, the routing selectors. So the pair strip should follow the same pattern and not go its own way. I switch the button to Qt::TabFocus and attach it through controlaccess::attach with the strip's StripContext controls and mixer::stripControl(ControlKind::Link, ref). That way it is named and reports state from the same control description the model uses.

I choose TabFocus and not StrongFocus so a mouse click does not pull focus off whatever the user is editing. The tab order itself is probably settled by controlaccess::orderTabChain in MixerSection. A test should check that the LINK button is reachable by Tab within the pair strip and exposes the Link control's name.